The vertex CSV export should name vertex type code 5 instead of leaving its cell empty, because that code now stands for a real kind of vertex. Unknown codes must still come out as empty cells, and the test for that should keep proving it.

The test NumbersAtFullPrecisionWithAPointAndUnknownTypesEmpty fills a three-vertex VertexHistory from a fixed table. The second vertex carries 5 in the third column, which I read as the type column. The case's name says it checks that unknown type codes come out empty, and that vertex probably gives it its integer unknown code next to 1.5. Once 5 maps to a named type, that vertex would print a label. The test would then fail, or worse, stop checking the integer unknown path at all.

Rather than drop the check or add a vertex, I change that one value to 6, which I take to be still unmapped. Then the second row still covers an unknown integer code, and 1.5 still covers a non-integer one. The expected CSV text for this case needs a look. It should keep an empty type cell for that row, and the full-precision checks on 1.0/3, -0.0 and 1e21 should stay as they are. A separate case should pin down that code 5 now prints its label.